In station mode, pulling a controller and plugging another one in at the same path goes unnoticed when it happens quickly, for example when udev swaps a link in place and the name never disappears. The second controller is then never written. The watcher also only looks once a second, which makes every plugging feel slow. A watched name that really exists but contains a wildcard character, such as ctl[1], is taken as a pattern. The wanted outcome: a port that now leads to a different device counts as a new plugging, however fast the change. Changes should be seen promptly. Existing names are taken literally.

Today PortWatcher::start scans once and then relies on a one-second QTimer that calls rescan. rescan compares the new list of names with `current`. If the lists are equal it returns at once. Otherwise it emits the names that appeared as added and the names that vanished as removed. Everything is keyed on the name. A link replaced by rename, or a device node removed and recreated between two ticks, leaves the list unchanged, so nothing is emitted and Station keeps believing the old controller is there.

The fix is to remember what each name led to, not just the name. I'll give each port a PortIdentity built from stat(): file system, inode, rdev and the change time in nanoseconds. When the path is a symlink, lstat() adds the link's own inode and change time. A rename over an old link gives a new link inode. A recreated node gets a new inode and ctime even when it reuses the same rdev. In rescan I compare identities: a name counts as added when it is new or its identity differs, and as removed when it is gone or its identity differs. A swap therefore shows up as removed plus added under the same name. The early return has to go. I emit when the list changed or either set is non-empty, and otherwise stay quiet. Station will need an accessor such as identityOf to get the identity for a port. That belongs in the header, along with the comparison operators, which still need writing or checking.

Speed is the other half. Polling faster would cost constant stat calls. Instead I'll add a QFileSystemWatcher on the folders that matter and keep the timer as a fallback. With system ports those folders are /dev and /dev/serial/by-id. For each extra entry it is the parent folder, globbed when that folder is itself a pattern. Folder changes arrive in bursts, so a single-shot settle timer of kSettleMs (20 ms) merges each burst into one rescan. /dev/serial/by-id only exists once the first device shows up, so rescan re-runs watchFolders. It does this only while the timer is active, so that nothing is re-armed after the new stop(). stop() halts both timers and drops every watched folder.

Name resolution needs care. pathOfPort keeps a name that has a slash or exists as given, and otherwise looks under /dev. Existence uses lstat, so a dangling link still counts as a name and not a pattern. Such a link gets an identity with only the link's own inode and change time. Station probably checks for that and ignores a watched path with nothing behind it. isPortPattern changes so that a name with a wildcard character that exists, either as given or under /dev when it has no slash, is taken literally. That is the ctl[1] case, and the comment on selectPorts should say so.

Station has to change along with this. It has to store the identity each plugging had. A plugging whose job has ended and whose port now leads elsewhere is dropped and written again. When another device appears at a path whose job is still running, the path has to be remembered and plugged in again once the job finishes, but only if that job failed. If it succeeded, what came back was its own controller after the restart.

The test should recreate a udev-style swap. It writes controller "a", kills it, creates "b" under a temporary name, renames that over the watched path, and expects "b" to be written. It then pulls a controller that stays in the bootloader after the image is complete and plugs in "d" at the same path. It expects a failed row for "c", then a successful one for "d". That pins down both the fast-swap detection and the plugging that is deferred until the job ends.